The image search sources and their tests do not match the project's formatting style. There is a misaligned ternary continuation, single-line case labels in a switch, and test lines that run past the column limit. The formatter should report these files as clean, with no change in behaviour, so future diffs stay readable and formatting checks pass.

Two spots in this file do not match the formatter's style. In `truncatedInt`, the `: int(value)` continuation of the unsigned clamp is indented one column too far relative to the `?` it pairs with. In the `ImageSearchException` constructor, the lambda that picks the `runtime_error` message puts each `case` label and its `return` or `break` on one line, and the style wants the body on its own line. Both fixes are whitespace only. The clamp against `std::numeric_limits<int>::max()` stays the same, and so does each message string, including the fallthrough to "ImageSearchException: unavailable".

The test file has the same kind of problem. The `QVERIFY_THROWS_EXCEPTION` calls and some `QTest::newRow` data rows exceed the line limit, so I wrap them the way the formatter does and leave the data values alone. I am not refactoring anything here, such as turning the switch into a lookup. I am only reformatting. No new test is needed. The existing error-mapping and parsing tests should pass unchanged, and the formatter's check mode should come back clean.